When a client leaves right after typing, its last chat lines often never reach the other players, and nobody is told. On quit, every waiting line goes out at once, over the host's allowance, and closing the connection drops whatever is still queued. Lines already sent but not yet passed on by the host vanish silently too. What is wanted: a player's last lines reach every machine, whole and in order, before they are gone. Any line that does not make it within a bounded wait is reported to the sender, saying whether it was never sent or may not have arrived.

Today `SendQuit` calls `SendWaitingLines(true)`, which takes everything from `m_textPacer` with `TakeAll` and sends it straight away, then sends the quit packet. The pacer exists so the host's allowance accepts the client's lines, and this burst bypasses it. The close that follows drops whatever is still queued. The pacer also remembers lines on their way only as send times in `m_auSentAt`, so a line sent but not yet returned by the host cannot be reported to the player.

I will not flush at quit. The leave becomes a stepped process on the window thread that keeps draining lines at their normal pace until the host has passed each one on, and only then sends the quit; that is a separate piece. `SendQuit` itself gives up on whatever is left. It reports lines on their way as "may not have reached" (`kLineUnsureLeft`) and waiting lines as "not sent" (`kLineNotSentLeft`). For that, the pacer's on-their-way queue has to hold the packet along with its time, plus a way to take those packets out. I am also putting the report wording in one `TellLine` helper, used by the lost-connection path too. While a leave is under way, it keeps each notice so the caller can read them afterwards. `SendQuit` also becomes a one-shot: a second call returns `IsHost()` without sending again. The `all` flag goes, since nothing needs a burst any more, and the header comments change with it.

The test should be a client that types eight lines in 1.2 s, leaves, and steps its leave to completion. The host and the other client must show all eight lines in order, before "Bob has left the game". The client's leave notices must be empty. The pacer's `TakeDue` expiry and `OnReturned` pop should behave exactly as before with the new element type.